The script viewer should hand back exactly the text that was put into it. Saving, adding, copying and printing read from it through loose helpers, while loading writes to it directly, so what comes out can drift from what was loaded.

Right now `cxLerFile` is a bare `QPlainTextEdit`. `Browser::scriptSelected` and `SearchPanel::chooseResult` fill it with `setPlainText`. Every reader has to remember to go through the free functions `plainText` and `plainSelection` rather than `toPlainText`. That covers `TextOps` save and copy, `ScriptOps::add`, `PrintCommand` and `PrintDialog::printText`. The round trip only holds by convention, spread across files.

I'll wrap it in a `TextViewer` widget that owns both directions: `showText` in, `rawText` and `rawSelection` out. `MainControls` then holds a `TextViewer*`. I'm choosing this over keeping the helpers, because the type itself now enforces the pairing. `PrintDialog`'s `text1_` gets the same widget. `setLineWrapMode(TextViewer::WidgetWidth)` and the other setup calls should still work, probably because it derives from `QPlainTextEdit`. When read fails or the script is too big, an empty string is still shown.

A test should load a script and check that copy, save and print all get back byte-identical text. That includes a partial selection.